The test helpers have no way to read another process's window alpha. That check lives only in one test file's local helper. Nor can a test put a skin package into the SKINS folder beside the built exe and be sure the folder is left as it was. End-to-end tests of the real Tessaline.exe need both, so they can wait for the main window to fade in and can run with an extra skin installed.

Right now the layered-alpha check sits in a local Alpha function in one test file. It calls GetLayeredWindowAttributes and returns -1 when the call fails or the flags lack LWA_ALPHA. The new process-level tests need the same check to wait until the main window reaches its faded-in alpha. So I move the body into a shared LayeredAlpha in the testing namespace, and Alpha simply forwards to it. That keeps a single definition instead of two copies.

For skins I want an RAII helper that copies a package into DistDir()\SKINS. It records whether it created the folder and whether its copy actually added the file. CopyFileA with fail-if-exists set will not overwrite a package that is already there, and the destructor deletes only what the helper added. RemoveDirectoryA only succeeds on an empty folder, so a folder that already held something is never removed. If the file is not present afterwards, the constructor throws. Name() drops the last four characters, which assumes a ".csk" file name. Copying is deleted to avoid a double cleanup. A test should check that the skin appears in the folder and that both the file and any folder it created are gone afterwards.